The WIND_DIRECTION_CURVE card in the station block documents its default on a separate "Card default:" line. The neighbouring COORDINATES card folds its default into the "Card value:" text. The card documentation should read consistently, with the default given as part of the value description.

In station_block, the WIND_DIRECTION_CURVE branch has a multi-line "Card value:" comment. It explains the direction convention: degrees clockwise from north, measured in the grid projection's frame regardless of GRID_ANGLE, against hours from the start. A separate "Card default:" comment then says there is no default beyond the station's MET_FILE, or its NAME looked up in WIND_PATH. COORDINATES, just below, puts "default -999 and -999" inside its single "Card value:" sentence. Anything that reads these comments, whether a person or possibly a tool that collects "Card value:" lines into a reference, sees two styles. A lone "Card default:" entry may get dropped or handled differently, but that still needs a look.

I'll end the value sentence with a semicolon and continue the same comment with "default none: …", keeping the wording otherwise unchanged. The curve_file call and its behaviour stay as they are, so no test is needed beyond any check on the generated card docs. I should also scan the other cards for leftover "Card default:" lines.